The engine's UCI output needs proper analysis support, and the test suite does not check most of it. With MultiPV above one, a search should report that many distinct root lines per finished depth, best first, and the top line should match a single-line search. `go searchmoves` should search only the legal moves listed. Info lines should carry `hashfull` and mark fail-high or fail-low results as `lowerbound`/`upperbound`. A long search should announce `currmove` and `currmovenumber`. `Clear Hash` should empty the table so a search behaves exactly as in a fresh engine. These features matter to GUIs and analysis tools.

The UCI tests today check outcomes only loosely. `ends_well` looks at the last two lines, one test matches the final info line against a regex, and `LinesDuringASearch` just waits for a line starting "info depth 5 ". Nothing reads an info line word by word, so nothing checks that its fields are well formed, that the pv moves are legal, or that several lines per depth come out when MultiPV asks for them. The handshake test does show that a non-numeric MultiPV value is rejected. Whether a valid value actually changes the search output is not tested at all, and neither is searchmoves, hashfull, bounds, currmove or Clear Hash.

Regexes will not scale to optional fields in varying order, so I want a small reader for info lines. It takes the known numeric words into a map and rejects a numeric word that appears twice. It reads `score cp|mate n` with an optional bound after it, which it tells apart from a following `nodes` by peeking for 'n'. It reads `currmove` and collects everything after `pv`. Any unknown word, or a bound other than lowerbound or upperbound, makes the line unreadable. On top of that reader, a checker replays each pv from the position to confirm legality and requires seldepth ≥ depth and hashfull ≤ 1000. It also checks that the line before bestmove is multipv 1 and starts with the bestmove and its ponder move. It keeps only unbounded lines as finished iterations, keyed by depth and multipv. Lines with no pv, such as currmove reports, are read but skipped.

For the scenarios I need a tactical position where three root moves clearly differ. In that position White takes the rook, and the queen's capture loses to a back-rank mate. At depth 6 with MultiPV 3, every depth should have three distinct first moves with non-increasing scores. Line 1 should agree with the single-line run in move and score. Going back to MultiPV 1 after ucinewgame should reproduce the single run exactly, which pins down determinism. In the single run I also expect more than six lowerbound lines, which shows that fail-highs are reported.

Searchmoves has edge cases worth pinning. A list can mix garbage ("zz"), a move for the wrong side ("e7e5"), duplicates, and the keyword can come before or after depth. Only the legal, distinct moves should count, and the number of lines per depth should be the smaller of MultiPV and the list size. MultiPV 64 is more than the position's legal moves, so the line count should clamp to that legal count. A list with no legal move at all should give just "info depth 0 score cp 0" and "bestmove 0000". A single move that loses should still be played if it is the only one given.

For the hash, I use a 1 MiB table. The first info line of a fresh search should show hashfull 0, and the last should show more. After a different search and `Clear Hash`, the startpos search should start at 0 again and print the same console forms as the fresh one. In the infinite search I wait for a currmove line, which per the comment appears once the root has run for a second. I then check that the move is legal from the start position and that currmovenumber is between 1 and 20.

These tests lean on helpers I still need to confirm in the support and shell code: `legal_move`, `legal_moves`, `make_move`, `fen`, `MAX_MOVES`, and `Engine::wait` with a predicate. The tests also need `<map>`, `<set>` and `<sstream>` included. Two existing long expectations get reflowed to the formatter's layout. Their content does not change.